The canvas trace test and the canvas benchmark each build the same main-window-sized window and canvas by hand, and the copies have already drifted: the test never asks for Qt's offscreen platform. Both should open an identical scope canvas from one shared definition, off-screen unless QT_QPA_PLATFORM says otherwise.

Today the benchmark's ScopeWindow constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initialises the GUI driver module, selects Direct3D7Driver2D with kGraphicsBackBuffer, creates a 1049 x 585 titled window at 48, 100 and a 1024 x 480 plain canvas at 9, 6, then makes it the current graphics. The CanvasTrace test repeats all of this except the setenv, so it probably needs a real display. The geometry has to match the monitor's trace, so a second copy is a hazard. I'll move the sequence into the shared testsupport header as an inline OpenScopeCanvas(title), next to DrawTraceRun. It needs TGraphicsDriver.h and string_view there, and the benchmark can drop its own include. The setenv must still run before InitGuiDriverModule, because the platform is presumably read when the application starts.

I return the window and the canvas together in a small ScopeGadgets struct. The test can take them with a structured binding, and the benchmark can keep them as one member, read the canvas in Canvas() and free the window in its destructor. The helper itself tears nothing down. The benchmark keeps its clear, flip and poll in the constructor and resets the graphics in the destructor. The trace test should still grab exactly the image of every flip, now on the offscreen platform.